Mesh producers can build output meshes of any size. A generator with huge parameters, or a long modifier chain, can use so much memory that the process runs out instead of failing gracefully. Every producer's output mesh should count against a shared mesh memory budget. An output that would exceed the budget should be emptied, not kept, and the user should get one clear message naming the producer by class, name and id. A generator that knows its size in advance should be able to refuse before it builds anything.

Today `get_output` rebuilds the producer when it is dirty, fits the selection to the mesh and returns `m_output`. Nothing accounts for the output's memory, so one producer can hold an unbounded mesh. The budget machinery lives in `mesh_budget` (`would_fit`, `charge`, `release`), and the per-producer refusal reporting lives in `MeshBudgetRefusal`. What is missing is the hookup in the producer base class.

I'm adding two checkpoints. The first is `budget_allows(estimated_bytes)`, which a builder calls before it builds. If the estimate would not fit, the output's channels are released, the producer's charge is dropped, the refusal is reported and the call returns false, so the rebuild builds nothing. The second runs after every rebuild: `get_output` charges `m_output.get_memory_size()`. If the charge fails, the channels are emptied and the refusal is reported. If it succeeds, `m_budget.accepted()` resets the report state. A builder that already refused would otherwise be charged again for an empty mesh and reported twice. The `m_refused_in_rebuild` flag, cleared at the start of each rebuild, skips the charge in that case. Doing both checks in the base class covers every producer, not only generators that estimate. The destructor must call `mesh_budget::release(this)` so a dead producer gives its share back.

`describe()` builds the user-facing line. It shows the class name, adds the quoted node name only when it is non-empty and differs from the class name, and always ends with `#uid`. Tests should check that an oversized build leaves an empty output and produces a single report across repeated rebuilds. They should check that a later fitting rebuild is accepted again, and that destroying the producer frees its budget share.